When a reply from the sonar head goes missing, the console stops pinging for the watchdog's full five seconds. An unreachable head is retried every five seconds, while a dropped connection is retried immediately. The ping exchanges also run on the document's own thread. The wanted behaviour: a lost or out-of-step reply costs only the reply wait and one more ping. After three quick retries in a row, the five-second period takes over. Reconnection attempts back off from one second, doubling, up to five seconds, and a completed ping resets the back-off. None of this shows a message to the operator.

Today the document runs the ping cycle itself. On the ping timer, AcquirePing sends the blocks and counts the replies in m_blocksReceived. A wrong echo ends the ping and re-arms the ping timer at zero, so a new ping starts at once. A silent head is handled differently: the ping timer is left unarmed and only the five-second watchdog is armed, and when it fires it restarts the cycle with the 500 ms connect delay. Connection results arrive through OnConnect and OnClose. A refused connect just arms the watchdog, so attempts come exactly five seconds apart, and a peer close reconnects straight away.

The cost is uneven. One lost reply freezes the display for five seconds. A flapping head is hammered by immediate reconnects after a close, yet a head that has just come back waits five seconds. All the waiting on the socket also happens on the document's thread. I want the exchanges on a link with its own thread. The document hands that link a request: the packet for the current parameters, the blocks per ping, the ping delay, Hold and the raw-record template. It then takes finished pings from the link. The link's steps still go through kPingTimer, so these tests can drive them on the fake timers.

I considered a simpler fix: keeping the cycle in the document and just arming the ping timer after silence. That would leave the blocking waits where they are and still spread the retry and back-off policy across OnConnect, OnClose and the watchdog. Putting the policy inside the link keeps it in one place. The watchdog then only refreshes the status.

The timing rules need to be exact. After connecting, the first ping is due 500 ms later. An incomplete ping is requested again after the ping delay, so a lost reply costs the delay plus the 500 ms reply wait. After three retries the next request is 5000 ms away, and the watchdog's status refresh fires before it. Reconnect gaps should run 1000, 2000, 4000, 5000, 5000, which is five reconnects over six attempts. A complete ping resets the back-off, so a drop after good pings reconnects one second after the last attempt rather than four. Hold means the link accepts the request and idles, with no timers armed and nothing sent. Releasing Hold resumes with the 500 ms delay.

Some behaviours must survive the move. A late reply must not keep the link out of step with the next ping. Damaged replies must never complete a ping or disturb the last good one, and a healthy head must recover on its own. A sample-count change should still take effect one ping later, so that a ping taken at 500 samples is never drawn as 1000.

The tests have to move with all this. m_blocksReceived goes away, so assertions switch to head state such as m_pingCounter and m_newData, plus the link's retry and reconnect counts. Connect now fires the first timer instead of calling OnConnect. Refusals and drops come from the fake link's m_refuse and Drop. The document only sees completed pings, so the incomplete-ping timing check probably no longer applies and comes out. The Qt console test also needs the link runner wired in and a way to count processed pings and drops.